When a station is killed or loses power during an examination that was never saved, the stills and clips captured for it stay in the current examination's folder. At the next start they are silently taken over by whatever examination comes next, so they can end up in the wrong patient's saved report. At start, the station should notice such leftovers and ask the operator whether they belong to the examination now on screen. If the answer is no, they should be kept intact in the holding image area, where they can later be imported into the right patient's report, and never deleted.

At start, MDIForm_Load settles the current examination number and its folder, creates the image folder if needed, and then calls w_imglist::instance()->CreateThumbs on g_cur_image_dir. Nothing checks what is already in that folder. The settled number holds no saved examination, so any *.bmp or *.jpg under image/ or *.avi under avi/ can only come from an examination that was never saved. Today those files are simply shown as the new examination's stills, and they probably go into the next patient's report when it is saved. That is the problem.

I will add a step to W_MDI, takeUpLeftovers, and call it just before the thumbnails are built, so the choice is made before anything is displayed. Deleting the leftovers would be the simplest fix, but it destroys images that may be the only record of a procedure. Keeping them silently is the behaviour that is wrong now. The holding area (precapture, the yucai/ items with "<n>t.bmp" stills) already holds images that have no report yet and can import them into one. So I will ask the operator, and on No I will move the files there as a new item. The question names the counts ("2 幅图像和 1 段录像", or only the image count when there are no clips) and the item they would go to.

In precapture I will add three pieces. Leftovers collects stills, *.del deleted stills and clips. leftoverItemName builds "未保存的检查=<examId>-<yyyyMMdd-HHmmss>" and adds -2, -3 and so on while that item or its folder exists. If itemName refuses the value, it falls back to the timestamp alone. holdLeftovers renames the files rather than copying them, so the bytes stay the same. Stills become "<k>t.bmp" in name order, which lets the area list and import them, and deleted stills and clips keep their own names. The marker is added last, so an item only appears once its files are in place.

The edge cases need care. If only *.del files are present, there is nothing worth asking about, so they go to the holding area without a question. If the folder cannot be made or a rename fails, whatever did not move stays where it was. The operator then gets a message naming the folder that could not be made or listing those files, and saying they are still in the current examination's folder. A Yes answer returns before anything is moved, so the files stay exactly as they are.

To test this I need to answer the dialog from a restarted station. I will give start and restart an optional list of answers and pass it on to DialogSeam::queueAnswer after the reset.

The test will be data-driven over ID_YES and ID_NO. It writes two small JPEGs named 0.bmp and 1.bmp and one clip into the folder of the current examination, then restarts. It checks that the exact question was asked, that the examination id is still "1", and then types a patient and saves in the background. With Yes, all three files must be in the saved examination's folder and the holding area must be empty. With No, the saved image and avi folders must be empty, hidden files included. There must be exactly one item starting with "未保存的检查=1-". Its stills must be 0t.bmp and 1t.bmp, and those and 0.avi must match the bytes that were written, which shows they were moved rather than re-encoded.